The test for revoking grants below a journaled directory only checks that the grants are gone. It should also show that revocation never relies on a propagating security write. Such a write could stall or fail at a child whose DACL refuses the user, leaving grants behind or blocking later runs.

The test SandboxGrants.RevocationBelowAJournaledDirectoryTakesWhatTheHandlerMade sets up children that deny OWNER RIGHTS read-control and write-DAC, and another that denies the user directory listing. It then asserts that revoke_journal_entries succeeds and that the profile SID is gone from each object. That leaves open how the revocation got there. A tree-wide propagating set would touch a child that refuses the user, and its behaviour there is uncertain. The revocation should write one object at a time and let the walk handle what lies below.

I plan to pin this down with the platform's call counter. I record platform.calls(Operation::SetSecurityInfo) just before revoking and expect the count to be unchanged afterwards. Per-object writes probably go through a different operation in the simulated platform, though I still need to check that. A comment will say why. The existing has_sid checks stay as they are.